LinkSettings::Problem currently builds its own translated, user-facing message through a text() member. That ties the plain settings data to QCoreApplication and translation. The wording "设置 %1 的值无效: %2" should live with the other link message texts, and every caller (the CLI, the link-open failure text, the settings fuzzer) should still produce the same message.

Right now Problem::text() lives in the settings code, and QCoreApplication is included only to translate "设置 %1 的值无效: %2" with the key and value. The link texts file, which already turns LinkError and LinkOpenFailure into words, calls failure.setting.text() for RefusedSetting. The result is that settings depends on translation while every other user-facing string about links lives in the texts module. That is probably the same split the config code is moving to, where outcomes carry data and the texts layer builds the messages. I'll add a free settingProblemText(const LinkSettings::Problem&) next to linkOpenFailureText. It keeps the "LinkSettings" translation context and the same source string, so existing translations still match. Then I'll drop text() and the QCoreApplication include from the settings code.

The other callers need updating too. CliParser::settingsFit now fails with settingProblemText(problem), and both the CLI and the fuzzer need to include link/texts/linktexts.h. The fuzzer's check should stay the same in meaning: for every Problem that is not ok, the key is non-empty and the new text contains the key. That is what a test should pin down. Its caveat still holds: the text only carries the key if the translation keeps %1.